Three things in the main window need fixing.

First, the window title never shows that the script has unsaved edits. It should carry the usual unsaved marker and still name the open file.

Second, opening a .umc file that turns out to be unreadable or incomplete stops the running simulation and empties it before the error appears, so a bad file costs the user their current state. A file that fails should change nothing.

Third, the save dialogs for .umc, .ini and camera-position files suggest a name based on a fixed document title. They should suggest one based on the script the user is working on.

A few dialog and message texts also need consistent wording.

Right now the title is set from the file name in two places, skriptDateiOeffnen and speichernUnter. Each formats the file name followed by "– Umlaufrechenwerk", and the modified state of the editor's document plays no part. Qt can show the modified marker for me, but only if the title contains the "[*]" placeholder and setWindowModified is kept up to date. I'll put one helper, titelAktualisieren, in charge of the title. It uses "Umlaufrechenwerk[*]" when app_.dateien.pfad is empty, and otherwise the file name with "[*]" followed by the program name. It then sets the modified flag from editor_->document()->isModified(). Both call sites use it. The initial title in the constructor also needs the placeholder, and I'll connect the document's modificationChanged signal to setWindowModified so the star follows edits without any polling. In speichernUnter the helper runs before setModified(false), but that is harmless: the modificationChanged connection clears the star once the flag drops.

The .umc problem comes from ordering. umcOeffnen calls stop() before the user has even picked a file, and dateiOeffnen calls stop() before handing off to umcDateiOeffnen. Stopping empties the simulation, so a file that later fails to load leaves the user with nothing. I could try to restore the old state after a failure, but that is fragile. Instead I'll check the file first with umcPruefen, which reads it without touching the document and reports a message in UmcErgebnis::meldung. If the message is non-empty, I report it and return false before calling stop(). Only after that check do I stop the run and the timer and do the real load. The file gets read twice, which is a fair price for not losing the running simulation. The stop() calls in umcOeffnen and dateiOeffnen then go away, since umcDateiOeffnen owns that decision. A side effect is that cancelling the file dialog no longer stops the run, which seems right.

For name suggestions, the .umc and .ini dialogs build names from DOKUMENTTITEL through umcNamenVorschlag and namenVorschlag. DOKUMENTTITEL is probably a fixed title rather than the user's script. The camera-position saver does the same, with a substr trick to cut the extension. The open/save dialogs for scripts call d.vorgeschlagenerName(), and I'll switch them to the plain d.vorschlag member. I'll add namensVorschlag(anhang), which takes the complete base name of app_.dateien.vorschlag and appends the suffix the caller passes in. If vorschlag is empty, the stem falls back to "Umlaufrechenwerk". It has to be public, because the camera-position code outside CMainFrame calls it with "_KameraPosition.txt". I use completeBaseName so that names with dots keep everything except the last extension.

The remaining changes are small. The configuration dialog's title and filter get a capital "Konfiguration". The unknown-type error now names script files "Umlaufrechenwerk-Skripte (*.umw)", in line with how they are described elsewhere. In the camera-position file, the filter "Alle Dateien (*.*)" becomes "(*)" so files without an extension show up on Unix-like systems.

Edge cases I need to keep in mind: a script that has never been saved has an empty pfad, and it must still get the placeholder so the star works. The modified flag must be read after a load resets the document. Since skriptDateiOeffnen calls the helper before skriptTextLaden, the modificationChanged connection is what fixes up the star if loading the text changes the flag.

For tests, I want to check that after opening a script the title contains the file name and gains the star once the text is edited. I also want to check that opening a broken .umc while a compiled simulation exists leaves the simulation and its textures untouched and returns false. Finally, the suggested .umc, .ini and camera names should derive from the script's name, with "Umlaufrechenwerk" when there isn't one.